The table view can be exported to files, but it cannot be printed. The print commands exist: print table, print preview, print analysis report and printer setup. They need a way to send every row of the shown table, not only the visible ones, to a printer or a PDF printer. The run should happen in the background with progress reporting and a working cancel, as the file exports already do. Page numbers should be able to read "n/total". The saved setting for printing graphics should also be honoured in the page set-up, because today it is ignored.

Today TableExportJob only knows file exports. It is built from a format, a path, the source and the options, and run() calls ExportTable with the cancel flag and a progress lambda. It emits finished with a cancelled flag when ExportCancelled is thrown. The page set-up is already taken from the settings by TablePrintSetupFromSettings, which fills fit-to-page, auto-size, repeated header, and the date, time and page-number positions. It never copies FTablePrintSettingsPrintGraphics, so that setting is lost. I add it alongside the others.

For printing I write a free function, PrintTable, that takes a QPagedPaintDevice, the source, the set-up, an optional cancel flag and a progress callback. It is free so that tests and a preview can call it directly. It sets the printer's page layout from setup.pageLayout(). It gathers up to kSampleRows rows through ForEachSourceRow as a sample, probably for column sizing. Then it drives a TablePaginator. A page count of "n/total" needs the total before the first page is drawn, so I do a counting pass first: a paginator with no painter walks all rows and then reports pageCount(). I run that pass only when a page-number separator is set and the position is not ppNone, because it costs a full extra read of the source. The second pass opens a QPainter on the printer, passes the total, adds each row and steps the progress.

Cancellation needs care. I check the flag between the passes. I also check it after finish(). If it is set then, I end the painter and throw ExportCancelled. Pages already sent cannot be taken back, and a PDF printer leaves a partial file. I note that in a comment rather than try to delete the file, since the path belongs to the caller's printer. A source with an empty SQL statement fails with a clear message. So does a painter that cannot begin, and so does end() returning false.

The job gets a second constructor that takes a shared_ptr to the paint device, so the window can keep its QPrinter alive while the job holds it. It sets the format to Pdf and stores the set-up in m_options.page. run() chooses PrintTable when m_printer is set and ExportTable otherwise, with the same progress lambda for both. The header needs the QPagedPaintDevice forward declaration, <memory> and the new member. The main window then gains print actions and a shared startTableJob helper, so export and print share the progress dialog.

Tests should print into a PDF through the window's printer hooks. They should cover several things: that the file appears, that page numbers carry the right total, that an orientation chosen in the dialog reaches the layout, that cancel stops the job, and that the print-graphics setting is carried through from the settings.